After a run that rendered both cameras, switching the camera checkbox in the viewer changes only the rendered view. The disparity, segmentation and other ground-truth views keep showing the other camera's frame. Between runs, when the folder's manifest lists the frame shown for the camera chosen, those views should follow the camera choice. That way the images and their ground truth match.

Today CheckBox1Click passes the checkbox state to viewer_->CameraSwitch through UseViewer and does nothing else. truthFrame_ keeps whatever rightCamera the last written frame had, so after a run of both cameras the truth views stay on the right camera. My fix: read the checkbox once, switch the renderer as before, and when not Running() call a new ShowTruthOfCamera(right). During a run I leave truthFrame_ alone, probably because new written frames update it anyway. ShowTruthOfCamera does nothing when truthFrame_ is invalid or already shows that camera. It also does nothing when SequenceManifest(truthFrame_.directory).HasFrame(right, frame) is false, because after a one-camera run the other camera has no file to show. Otherwise it sets rightCamera, and it calls RefreshTruth only when viewMode_ is not Camera, since the camera view does not read the truth.

I also want the AVI export callable without a fake sender, so Button10Click just forwards to a new ExportAvi(). Its body stays the same, and the header comments need updating too. The test should run both cameras, check the right camera's disparity, click the left radio, and confirm rightCamera flips. It should also check that the description reads "Disparity, left camera, frame 2" and that the disparity equals ReadWrittenFrame of the left frame and differs from the right one.